The packability check treats every std::vector whose element type does not pack as a list as packable, even when no Pack exists for that vector. Code that relies on the check, such as describing a type's packed default, then picks the wrong path. Vectors should count as packable only when they truly are.

Right now HasPack is a void_t detector for a Pack(const T&) call, with a partial specialization for std::vector<E, A> that evaluates to !PacksAsList<E>::value || HasPack<E>::value. The list branch is fine: when the generic list rule applies, the vector packs if its element packs. The other branch is wrong. When E does not pack as a list, the trait returns true without checking anything, so a vector with no matching overload is still reported as packable. The code that picks between the packed default and the type's name probably then takes the packed path and fails to compile or gives the wrong description.

I am moving the raw overload detection into its own trait, HasPackOverload, and making HasPack a one-parameter wrapper around it. The vector specialization can then ask whether a Pack(const std::vector<E, A>&) overload really exists whenever the list rule does not apply. I am not folding that check into the existing two-parameter specialization, because it would have to refer back to the same template it is specializing. Nested vectors still recurse through HasPack<E>. A test should check both cases for a vector whose element is not list-packed: false when no vector overload exists, true when one does. It should also confirm that a vector of list-packed elements still follows its element's HasPack.